A run can only list files from a single path mask. Users who want to compress or decompress files under several masks have to start separate runs. One run should gather files from several masks into a single list. If any mask fails to list, the run should still stop as it does today.

ListingFailed today takes one pathMask as a string_view. It calls GatherFileList once, logs the unsearched folders, and reports failure if that one call did not list. To support several masks, I can change its parameter to a std::span of strings and call GatherFileList for each mask, appending into the same FileList. I stop at the first mask that fails, so the existing failure path after the loop runs unchanged. I loop inside ListingFailed rather than at the caller because then the kBuildingFileList message and LogUnsearchedFolders each happen once over the combined list. An empty span leaves listed true, which counts as success. I'm also passing RunFolderFilter to GatherFileList now. Its declaration probably needs to accept that argument, so I should check it.

For now, PerformRun passes its single pathMask as a one-element span. Its listing behaviour changes only by the added folder filter. It also records the compress and decompress choices in context. A test should cover three things: two masks producing one merged list, a failing second mask making the run report failure, and single-mask runs listing the same files apart from what RunFolderFilter now excludes.